The config dialog code depends on the real-time dialog and the recording modules. It tells the real-time window apart by comparing its callback with RealtimeConfigDialogProc, and the record dialog writes RecOpt through the global config. These dependencies should go, so the config dialog code can be built and tested without the recording layer.

Right now makeConfigDialog decides it is building the real-time window with `callback == RealtimeConfigDialogProc`, and then calls setUpRealtimeConfigDialog directly. That ties the generic dialog to the real-time dialog, and through it to the recording code. The real-time proc also reads theRecord and calls startRecording and stopRecording, and RecOptDialogProc writes to ConfigLinux::thisConfig->RecOpt itself. I want the caller to pass the real-time set-up as an optional function pointer, a RealtimeSetUp that returns false when the window must not be shown. A null pointer means the ordinary modal dialog. The default argument keeps existing calls unchanged, and ConfigLinux::showRealtimeConfigDialog passes setUpRealtimeConfigDialog. Comparing callbacks only works as long as nobody wraps or replaces that proc, so an explicit pointer is better.

Other things have to change with it. The header comment must describe both modes and the bRealtimeDialogClose close. RecordDialog moves under config and takes an `int&` RecOpt. The real-time proc gets recording hooks through setRealtimeRecording, with defaults that never record. Tests should check that OK writes into the reference it is given, that Cancel leaves it alone, and that a set-up returning false means no window and no loop.